Several single clicks quietly throw away work or leave a mouse button doing nothing, and the program says nothing about it. Loading a profile overwrites the window's settings without asking, and an empty profile slot loads silently. Closing the macro editor drops an unkept recording. The macro chooser on an empty library still hands back a macro. Buttons set to "Macro" with no macro do nothing. Records past what the mouse keeps are dropped without explanation. A macro that buttons use can be deleted without a word, and a failed reopen of the last macro file goes unreported.

Each of these needs a clear question or note in Turkish, Traditional Chinese and English. The Traditional Chinese wording for saving a backup copy should also use the usual Taiwan term, 儲存.

The app's texts live in `kAppTexts`. Each row pairs an `AppTextId` with its Turkish, Traditional Chinese and English wording, in that order, and `%1` marks where `FormatAppText` puts a value. Right now no row covers any of the situations above. The code around them simply acts. The Cancel region ends the window at once. `deleteMacro` calls `DeleteSelected` straight away. The chooser over an empty library hands back slot zero with a "Macro List 1/0" header. The editor closes with whatever it has recorded. Before I can put questions and warnings in front of those actions, every one of them needs its wording in all three languages.

I add the ids to the enum in one commented group, in the same order as the table. Then I add the matching rows at the end of the table, under the same comment. The new ids cover several things:
- the load question and its "go on" answer;
- the empty-slot note, with the slot's label as `%1`;
- the editor's lost-recording note, its close question and its discard answer;
- the chooser's two lines for an empty library;
- the warning for buttons set to "Macro" with no macro, and the short "Macro (empty)" function name;
- the hint beside the records counter;
- the delete question for a macro in use and its answer;
- the note for a macro file that could not be reopened.

Questions and answers are separate ids because the prompt's `Question` takes the message, the caption and the two button texts apart. The editor, for example, joins the lost-recording line and the close question with a blank line, and it reuses the existing caption and keep-open texts. I keep every text in the table rather than writing strings where they are used. That way the language switch still covers them, and tests can compare against one source.

The details need care. Every row that takes a value has to keep `%1` in all three languages. `DeleteUsedMacro` and `MacroButtonsEmpty` get a button list such as "3, 5". `ProfileSlotEmpty` gets a slot label, which the dispatcher trims of its leading layout spaces before passing it in. The quoted button names have to match what the user actually sees: "Edit" on the advanced page, "Save Profile", and the Chinese 「保存配置」 label. The Chinese rows use full-width punctuation and 「」 quotes. The records hint gives the count the mouse keeps, 25, and that number must agree with the editor's limit. The deletion text says plainly that buttons keep their own copy, so nobody fears that deleting breaks the buttons.

While I am in this part of the table, I switch 保存 to 儲存 in the three Traditional Chinese strings about keeping a copy of the mouse's settings: the factory-settings description, the no-backup question and the backup-kept note. 儲存 is the usual Taiwan word for saving data. I leave 保存 inside the quoted 「保存配置」 in `ProfileSlotEmpty`, because that has to match the button label as it stands. In `MacroRecordsKeptHint` the word means "kept in the library", and I keep it there too.

Tests should pin down the English texts exactly where the behaviour tests read them. The chooser test expects "There is no macro to choose yet." lit and "Record one with \"Edit\" on the advanced page first." dimmed on an empty library, along with a "Macro List 0/0" header and no OK. It probably also makes sense to check that every new id has non-empty text in every language. Another useful check is that each row using `%1` carries the placeholder in all three languages, since a missing one would quietly drop the button list or the file reason.